The enrolment road tests only cover the happy path and a refused enrolment. Nothing checks what happens when the panel stops answering while the keypad sits on the enrolment page, or while an enrolment is in progress. We need coverage for two cases. In the first, the link is lost on the page and then comes back: the keypad should show its fault status, return to a usable enrolment page, and then enrol normally. In the second, the link is lost mid-enrolment and the panel finishes enrolling meanwhile: the keypad should end up at home, enrolled and ready to arm, with no leftover "Enrolling" popup. Regressions here would leave installers stuck.

The enrolment test fixture, EnrolmentRoadKeypad, builds on LiveMainPage. It can find the EnrollPage, read its message label and enrol button, and report whether the page's own "Enrolling" popup is on top. The existing slots drive a mouse enrolment and a refused enrolment against the simulator. None of them change the link's health, so the recovery paths after a silent panel are untested on this page.

To make the panel go quiet I want something that uses the simulator's existing fault mechanism rather than tearing down the link. A helper `panelSilent(bool)` on the fixture fills a `panelsim::FaultInjector::Rates` with `drop` at 1.0 or 0.0 and passes it to `link.simulator.setFaults(rates, 1)`. That keeps the transport alive, so the keypad's own timeout logic has to notice the silence, which is exactly the behaviour under test. I probably need to include FaultInjector.h from tools/panelsim. The link-fault test file seems to have a similar `panelSilent`. I keep a local copy here so this fixture stays self-contained.

The first test waits for the enrolment page with its button enabled, then silences the panel. It expects the main window's `currentPageName()` to become "StatusPageClass". Detecting silence takes a while, so the timeouts are generous and scaled by `LiveMainPage::slowness()`. When I restore the panel, the enrolment page should come back on top, showing "Press to Enroll" with the button enabled. Clicking the button should then enrol: `panel->m_enrolled` becomes true, home is on top, and the arm status reads "Ready to Arm". One edge case: the panel's notice that the bus is back may close a popup at an arbitrary moment. So after the click I assert only on the outcome, not on the intermediate popup.

The second test is harder. I use `setEnrolDelay` so the enrolment stays pending long enough to silence the panel while the "Enrolling" popup is up. While silent, the top page should be a fault page whose `m_lblText` reads "Lumen Fault detected.". Because the top page may have no such label during transitions, the comparison guards against a null `findChild` result. Meanwhile the simulator's model should become enrolled on its own. After un-silencing, the keypad should land on home, enrolled and "Ready to Arm". I then wait a short moment and check that home is still on top and `enrolling()` is false. The stale popup must not reappear late, and a late response must not push the enrolment page back.

The Road helper gets a distinct name for each test ("enrol-link-lost", "enrol-link-lost-enrolling"). Each test marks `step`s (fault, back, enrolling) and calls `grab` at the visible states, so the screenshots line up with the story. Both tests create `KeypadLook` first, as the existing ones do, and need to be declared as private slots.

What these tests pin down is recovery rather than timing. The keypad shows a fault while the panel is silent and returns to a consistent page when the panel answers again. A panel that completed enrolment during the outage is honoured without duplicate or leftover UI. If the second test fails on the final `qWait` check, that most likely points to a real bug in how the enrol command's popup is cleared after a link fault, and the application code would need a look.